Reading a large file whole, such as a solver's 84 MB results file, gives the caller no chance to report progress. A long step goes silent for seconds on a slow or sanitized build. Callers need a way to keep their progress going while the file is read, without changing how small files or errors behave.

Today ReadWholeFile checks the size against `limit`, opens the stream, allocates a string of the full size and reads it with a single `in.read`. Nothing can run until that read returns. The results reader and the file-identity code do not yet tick a long step in their own loops, and the read itself is one opaque call. I will give ReadWholeFile an optional plain function pointer, defaulting to null, so that existing callers stay as they are. I prefer a bare pointer to a std::function because the callers pass a static such as CaeLongStep::Tick. When the pointer is given, the file is read in fixed blocks of a declared constant size, and the callback runs after each block.

The blocked path must keep the same refusal for oversize files and the same open error. A short read, which happens when the file shrinks between file_size and reading, must still produce a Problem, so I compare the final length with the size and check `bad()`. A test should show two things. First, a file of several blocks comes back byte-identical and the callback runs once per block. Second, an empty file returns empty and never calls the callback.